When the theme switches while the decks screen is open, a deck card's prediction caption and per-day figure keep the green they got when the card was built. They should take the new theme's success green, so the text stays readable and matches the rest of the screen.

In DeckCard::buildValueCell, the caption and perDay labels get their colour once, from colour(small, successGreen()), inside the loop that scales their font. successGreen() comes from the theme, but nothing asks for it again after a switch, so the labels keep the old green. The fix I want is to apply the colour again whenever the theme changes, using the palette-following helper that the practice text also uses. A theme change reaches a widget as a palette change.

The catch is that colour() sets the labels' own palettes, so following the labels themselves would probably re-trigger on every set, or follow a palette we already override. So I follow the parent cell and recolour both labels from its callback. I take the colour call out of the loop and keep the font scaling there. A test should build the card with predictions, switch the theme, and check that the perDay and caption text now paints in the new green.